While the main window is hidden or minimized, the digital clock keeps ticking every second and asking for repaints that nobody sees. This wastes CPU and wakeups. The clock should go quiet while the window is off the screen and show the right time again as soon as the window comes back.

Today CDigitalClock::Run loops while running_. It unlocks, calls Tick, and queues an update() to the UI thread. It then waits up to 1000 ms on wake_, and only a stop ends that wait early. Nothing tells the worker that the window is hidden, so it keeps ticking regardless. I want a resting_ flag guarded by mutex_ and a Rest(bool) setter that notifies wake_. I prefer this to stopping and joining the worker, because a rest and a restart cycle with each minimize and restore. When resting, Run parks on wake_ until it is stopped or made to stop resting, then loops, so a wake ticks at once instead of waiting out a second. The timed wait must also end early on resting_ so that the worker settles promptly. Rest returns early when nothing changes, to avoid needless notifies.

The resting() getter locks from a const method, so mutex_ has to become mutable in the header. The main dialog's show and hide handling needs to call Rest. A test should pin down that no tick happens while the window is hidden, that a tick happens right after it is shown, and that stopping a resting clock still joins cleanly.